The fault and reply parsers, the help text and the tests call one `--fault` or `--reply` argument a "spec". Elsewhere the same thing is a rule (`FaultRule`, `faults.rules`). The two names for one idea make the code and the CLI help harder to follow. It should be called a rule everywhere.

Today the header declares `ParseFaultSpec` and `ParseReplySpec`, each taking a `spec` string_view. Each returns an optional `FaultRule`, and the result is pushed onto `faults.rules`. The help line reads `--fault SPEC`. The tests use `spec` as a variable name and have a case called `SpecsAreCheckedWhenParsed`. Nothing else in the model is a "spec": the parsed value is a `FaultRule`, and the user-facing description is a rule. I'll rename the two parsers to `ParseFaultRule` and `ParseReplyRule` and their parameters to `text`. I'll also change the header comment's "bad spec" to "bad rule" and the help placeholder to RULE. Renaming the type to `FaultSpec` would go the other way, but "rule" is already the more widespread term, so that would be more churn.

Behaviour must not change. The grammar, the error messages and the `*` default for an empty match stay as they are. Only the names move. Every caller has to follow: the server argument parsing, the test helper `WithRule` and the tests that call the parsers directly. The parse test becomes `RulesAreCheckedWhenParsed`. I'll grep the rest of the project for the old names, since other callers may exist. The existing parse and scripted-reply tests, with identical expectations, are enough to confirm nothing moved.